Reading a playlist or similar text file cannot tell a file that could not be read (it is a folder, permission is denied, or an I/O error occurs) from one that is empty. Callers that must not take a failed read for "no lines" need a way to tell the two apart.

Today ReadTextLines runs ReadTextFile and passes the text to SplitLines. Any failure to open or read probably comes back as empty text, which becomes an empty list. For a playlist that is a problem. If its content is mistaken for nothing, the app could treat the list as empty and later save over it. I want a variant whose result type says plainly whether the read worked.

I'll write TryReadTextLines, returning std::optional<QStringList>. It opens a QFile read-only and returns nullopt if the open fails. It calls readAll and checks file.error() against NoError afterwards, since readAll alone cannot tell a short read from an empty file. On success it decodes with DecodeText using the languageId and splits the lines. I'll add it as a new function rather than change ReadTextLines, so existing callers that are fine with empty-on-failure keep working. The header needs <optional> and a comment saying what counts as failure. Tests should check three cases. A directory path gives nullopt. A missing file gives nullopt. An empty existing file gives an empty list, not nullopt. Which load paths should switch to the new function still needs a look.